The synthetic archive generator used by the pipeline tests and the benchmark can only hand its legacy patient and directory rows to a patient database. That database is written as the folders are made and committed at the end. Some tests need the same archive, with the same folders and the same mix of outcomes, but with the rows going somewhere else, for example into a journal. Today that would mean copying the generation logic. The FILEDATA.TXT text the generator writes should also be available to tests, so they do not each spell out the format by hand.

Right now GenerateArchive does everything in one function. It creates the root and its ".trq_data" folder, creates the database's parent folder, opens a LegacyPatientDbWriter, and then loops over the folders. The add_row lambda pushes each patient row and its LegacyDirRow straight into the writer, and Commit runs after the loop. This ties folder generation to the database. A caller who wants the rows written as a journal, or simply collected, has no way to get at them. The FILEDATA.TXT content is also built inline as a string concatenation, so any test that wants a matching file has to repeat the format.

My plan is to pull the folder loop out into GenerateArchiveFolders(root, folders, sink). The sink is a small struct with two std::function members, one for patient rows and one for dir rows. GenerateArchive becomes a thin wrapper: it creates the database folder, builds the writer, passes lambdas that forward to writer.Add, and commits afterwards. Rows still stream out as they are made, so the point of the existing comment, that the generator's memory does not grow with the archive, still holds. I prefer two callbacks to an abstract writer interface because LegacyPatientDbWriter already overloads Add, and lambdas need no new class hierarchy. The ".trq_data" creation moves with the folders, because it belongs to the archive and not to the database. I also add FileDataText(numero, nom, prenom), which produces the same "[Patient file]" block with CRLF line endings, and use it for the i % 10 branch.

Both new functions need declarations in the header. That header then needs <functional> and the legacy_patient_db header for the row types. Tests should check that GenerateArchive still yields the same counts and database contents. They should also check that GenerateArchiveFolders delivers exactly one dir row per patient row, with matching keys.